File digests today are SHA-256 only. Users who need the Chinese national hash SM3 (GB/T 32905) cannot get it. Those who need both SM3 and SHA-256 would have to read the whole file twice, and on large files that doubles the I/O time. The digest run should be able to produce SHA-256, SM3, or both from a single read of the file, with both hashes computed at the same time.

The existing guarantees must still hold. Cancellation must stay prompt. Progress must never overstate the work done. If any requested hash fails, no digest is given at all. A changed file is still detected.

FileDigest::run takes a stop token, a progress callback, a block size and a MakeHasher that returns one Sha256. It opens a BlockReader over the file with a ring of kReadAheadBlocks, pulls blocks with next(stop) and feeds each to the single hasher. After each block it reports done/total. After the loop the file is checked again and a cancelled stop is honoured. The result is one Sha256Digest. Nothing in it knows about a second algorithm. The hasher abstraction now becomes a generic Hasher created per HashAlgorithm, so run has to become multi-hash.

The simplest approach would be to feed each block to two hashers in turn on this thread. That serialises two CPU-bound hashes, and SM3 is not cheap, so it throws away the point of reading once. Instead I let the reader serve several consumers: the BlockReader takes a consumer count, and next() takes a consumer index. A HashThread then drives the first hasher (SHA-256, the faster one) as consumer 1 on its own thread. The last hasher stays on run's thread as consumer 0. Progress is reported from this thread as the minimum of our own done and beside->done(), so it never runs ahead of the slower side. Because SHA-256 is the faster one, that minimum usually equals our own count. After the loop, if the reported value lagged the final count, one more progress call reports the full size. run's parameters fold into a RunOptions holding Hashes, blockBytes and makeHasher, since two more loose defaults would be unwieldy. The result becomes a Digests struct with an optional per algorithm. Asking for no hash at all is an error up front rather than an empty success.

Failure and cancellation across two threads need care. I create a local stop_source halt and forward the caller's stop into it with a stop_callback. Both consumers read with halt's token, so either the caller or a failure on the other thread ends reading. When next() fails on this thread and the caller did not ask to stop, the cause is probably the thread beside halting. In that case I call beside->finish() and return its error, so the real failure is surfaced instead of a misleading Cancelled. On a clean end I also call finish() and propagate its error, so that no digests are given unless every hash succeeded.

Lifetime ordering matters. The HashThread's optional is declared after the reader's. It is therefore destroyed first and is done with its block before the ring goes away. Its construction sits in the same try block as the reader's, so a failure to start the thread maps to the same "cannot start reading" or no-memory errors. The final finish loop walks all hashers and slots each digest by algorithm. A failure at any finish still yields Unreadable.

Elsewhere, the header gains Hashes, Digests, RunOptions and the new MakeHasher signature taking an algorithm. FailingSha256 in the tests becomes a generic FailingHasher. The test helpers hash by algorithm. Callers of run probably need updating to the options struct and to reading digests.sha256 from Digests.

Tests should pin down several things. The GB/T 32905 appendix A vectors must give their SM3 digests. SHA-256 and SM3 from one run must match each computed alone, across sizes around the block size and the ring. Progress must be monotone, must never exceed what both sides hashed, and must end at total. A failing update or finish on either hasher, including the one beside, must end the run as Unreadable and not as Cancelled. Cancelling mid-run must still give Cancelled with two hashes. Asking for no hash must be refused. The same cases should run in the Windows build under wine.